Closing an encoder can hang for a long time on an overloaded machine. Stop waits until the worker has encoded everything still queued. With hundreds of encoders each holding seconds of backlog, shutdown and reconfiguration stall. A close needs an upper bound on how long it spends draining. Audio left over when that time is up should be dropped, counted as lost, and reported as a gap. The stream must still end properly with its end-of-input notice, so downstream consumers see a clean finish.

Right now EncoderWorker::Stop clears accepting_, sets stopping_, wakes the worker and joins it. Run keeps encoding until the queue is empty, so a Stop returns only after all queued audio is encoded. The queue can hold a lot: the skim encoder sizes it at kQueueSeconds of input frames. Across many encoders that is unbounded real time at close. I want Stop to take a drain time in real milliseconds, measured with Clock::TickMs. The default means drain everything, so existing callers keep today's behaviour.

The deadline is fixed once, on the first Stop. That keeps a repeated Stop, which must stay idempotent, from moving it. The worker checks the deadline under mu_ each time it wakes. Once the deadline is past, it swaps the whole queue out instead of dropping piece by piece. Each item's dropped_before plus frames goes into dropping_. Since the queue covers position_ without holes, the existing drained-and-stopping path then reports one gap before EndOfInput, so the ending logic is reused rather than duplicated. The released blocks must go back to their pool outside our lock's critical concerns. Our lock is never taken while the capture pool lock is held, so releasing there is fine, but I note it in a comment. Stop can still exceed the deadline by the block being encoded when it passes.

A separate dropped_at_stop_ counter, also included in dropped_total_, lets callers such as the archive thread report loss at stop. SkimEncoder::Close should pass its own drain time. Tests should pin down several things: a drain time of 0 with a full queue yields one Gap with the exact frame count, then EndOfInput. Stop must return promptly. The counters must add up. The default argument must still encode everything.